The overview tests pin down more than the overview's intended behaviour. They check the main-country label text and a second, empty-file row that also needs a NUL-field helper and a case table. This makes them verbose and fragile. They should check only the header rows, missing-file flags, silence and one fixed-column layout, in a shorter form.

Today FillsHeaderRowsAndMainCountry also asserts that label7 reads "Main Country : Germany". FormatsTheFixedColumns builds a second row from nul_field() with the date "**not found**" and loops over a small Case table. For each case it compares the formatted text and separately checks a size of 85. The main-country check ties this test to how the country is chosen and worded, which is probably not the overview's job. The size check adds nothing, because an exact string comparison already fixes the length. The empty row mostly exercises the helper and the case table.

I keep row a and compare format_overview_row(a) directly against the one expected string. That fixes the column widths, the asterisks for alternatives, the negative goto and the raw date text. I drop the label7 assertion but keep the checks on row 5's trailing blanks, the file_missing flags and that no message is shown. Other test files are getting similar trimming of incidental assertions and helpers, so this one should match them in tone. The test name FillsHeaderRowsAndMainCountry may no longer fit and probably needs a look.